When a curve built from points (not the junction model) is asked for both its value and its slope at once through Curve::Evaluate, the code finds which Hermite piece holds V twice and repeats the interpolation setup that CExtended already does. That is wasted work on a path that is probably called often. It also keeps two hand-written copies of the same Hermite arithmetic, which can drift apart. Evaluate should do a single piece lookup per call and give exactly the same C and slope as before. The range check on V must stay in place.

Today the non-junction path of CExtended calls Piece, which walks the points to find the index k and writes t through an out-parameter. It then recomputes the piece width h on its own, builds the four Hermite basis weights, combines them with lnC_ and slope_, and exponentiates. Evaluate calls CExtended for C. After that it calls Piece again and recomputes h again before working out the derivative of the cubic. So one Evaluate call runs the linear search twice and computes h four times. The basis arithmetic lives inline in CExtended, so nothing else can reuse it.

I want the search to return everything a caller needs in one value: the index k, t, and the width h. A small struct returned by a Locate function fits better than adding another out-parameter to Piece, and it lets me compute h once where the division already happens. Then I can pull the ln C Hermite combination into a helper that takes the located piece plus the value and slope vectors. CExtended becomes a range check, then the junction branch, then an exp of that helper. Evaluate can call Locate once and feed the result to both the value and the derivative code.

There is one catch. Once Evaluate stops going through CExtended, it also stops getting CheckKnown. So Evaluate has to call CheckKnown itself, after the junction branch returns and before the lookup, which is where CExtended did it. The junction branch of Evaluate returns early, as it did before, and its behaviour is unchanged. The search loop keeps the same bound, k + 2 < p.size(), and the same strict comparison V > p[k + 1].V, so a V that sits exactly on a knot still lands in the lower piece. I also keep the same order of Extended operations in the basis weights so the results match bit for bit, as far as Extended arithmetic allows. The derivative part of Evaluate stays as it is. It only takes k, t and h from the located piece now instead of recomputing them.

Piece should have no remaining users, so I remove it. Any other callers of Piece in this file, such as SlopeExtended, still need a look, and if they exist they move to Locate. Nothing outside the anonymous namespace should be affected.

For tests, I want Evaluate's C to equal CExtended(V) and its slope to equal SlopeExtended(V). I check this at interior points, exactly at interior knots, and at both ends of the known range. I also want a test that Evaluate still rejects a V outside the known range with the same error as CExtended, since that check now sits on its own call.